Indexing names for lookup is slower and more allocation-heavy than it needs to be. Every name added or looked up first gets a trimmed, upper-cased copy built as a key string. The passes index every field of every table. Lookups should stay SameName-equivalent without building a key string for each name.

Right now NamePositions builds its NameIndex by calling NameKey(name_at_(i)) for every position. First and All also call NameKey(name) before probing. NameKey is UpperCase(TrimBlanks(name)), so each add and each lookup allocates a fresh upper-cased string. The index then hashes that string with std::hash and compares keys with ==. FieldsByName does the same thing.

I want NameIndex to take the raw name. It should hash with a NameKeyHash that agrees with NameKey: it trims, folds ASCII as it goes, and falls back to UpperCase only when a byte is at least 0x80. It should compare with SameName instead of string equality. Keeping NameKey but caching it would still leave one allocation per name. Hashing case-insensitively is only correct if NameKeyHash gives the same value whenever SameName is true. A test should pin that down for mixed case, leading and trailing blanks, non-ASCII names and all-blank names. In NamePositions, the three call sites just drop the NameKey wrapper. The walk_ fallback path stays on FindByName.